Each form copies the band's toolbar parts into its own loose members. Inserting a button before the leave button, or hiding a band button, gets hand-coded differently in each place. In the pesagem-gerar form, Ok goes before whatever action is last, not before B_Sair. Buttons should be placed relative to the leave button itself, one consistent way in every form.

Today TF_CarcacaPesagemGerar puts SpeedButton6 in front of ToolBar1->actions().constLast(). That only works while B_Sair is the last action on the tool bar. Another form loops over the actions looking for B_Sair and falls back to addWidget. A third hides B_Novo by hunting for its action by hand. The root cause is that the base forms copy Panel_ToolBar, ToolBar1 and the rest out of a local ToolBarBand into separate members. The band itself is then thrown away, so shared behaviour has no home. I'll keep the band as a member named Band and give it insertBefore and setButtonVisible, both built on one lookup of the action that shows a widget. If B_Sair is missing, insertBefore should append rather than fail, matching the old loop. If the button is missing, setButtonVisible should do nothing.

Every use of ToolBar1 becomes Band.ToolBar1, including the icon-size call here and in the tests. A test should check that Ok ends up directly before B_Sair on the tool bar. If any other code still reads the old loose members, it needs a look.